When a card is taken out of a slot, every reference to that slot's GPI inputs should be cleared so that nothing names a source that no longer exists. Keys on logic key modules that carry a label already get this cleanup. Keys without a label can still hold sources, such as the lamp source of a "User Defined" key, but those references survive the removal. Unlabelled keys should be cleaned up exactly like labelled ones.

The walk that clears references to an emptied slot's GPIs appears to skip any key record it treats as empty. Judging by the comment on IsEmptyKeyRecord, that means a record with no label and no colours. That test fits storage, because such a record is not stored. It is wrong for a walk over references, though. A key with no label can still carry sources in its parameter words, bytes 36 to 41: the lamp source of a "User Defined" key, or the sources of a "Monitor Bus" key. So the walk needs its own predicate, one that skips a record only when it has no label, no colours and nothing in those parameter words. I would then check every walk over key records, the card-removal cleanup and the pool-release cleanup among them, and have them use that predicate. Dropping the skip entirely is the other option, but it would visit every blank record for nothing.

In the card-removal test, the module gets a second key record. That record has no label, and its only lamp source, "Lowest", sits in word 40 and points at the door's second GPI. The module's key count in the header goes from 1 to 2 to match. After removal, the test should expect that word to be zero, alongside the existing checks that the labelled key's door word is cleared and its neighbour word is kept. For pool release, a label-less variant of each module-type case should show pool sources cleared (or kept) the same way as for labelled keys.